The soak driver no longer matches how the download registry reports things. Starts, pauses and run ends now come back as explicit answers and outcomes, and a refused start also produces an end. The driver still reads a plain bool, compares raw status numbers, and judges failure by re-reading the task's status. It also counts a pause as spent before knowing whether the pause took. As a result a refused start can be booked twice and pauses can be miscounted. The driver should finish, requeue and count each task according to what the registry actually reported.

Today `begin` keeps every task whose status is neither 2 nor 3, using bare numbers. `startWaiting` treats a false `start` as a refusal: it finishes the task as "refused" on the spot and never increments `m_running`. `pauseNow` first checks `isRunning` and status 1. It then records the task in `m_pausedByUs`, calls `pause`, and spends one pause, all without knowing whether the pause happened. `ended` receives a bool. When that bool is false, it decides between "failed" and a requeue by looking at `currentStatus() == 3` and at whether we paused the task.

The registry now answers `start` with a `StartAnswer`, and a refused start is followed by a `downloadEnded` carrying a `RunEnd` whose outcome is `Refused`. If I keep finishing refused tasks in `startWaiting`, the later end would run `ended` for the same task: `m_running` would drop below zero and the task could be finished twice. So I let the refusal flow through like any other run. `startWaiting` counts it in `m_running`, schedules a pause only when the answer is `Started`, and `ended` finishes it as "refused". That way the single end the registry guarantees is the only place where the task is accounted for.

For pauses, `pause` now returns a `PauseAnswer`. If the task is already completing, it does not return `Paused`. I mark the task as ours and decrement `pausesLeft` only on a real `Paused`, so a pause that cannot take is not counted. The status guard stays, but it uses `XTask::StatusDownloading`. I drop the `isRunning` check because the registry's answer already covers that case. In `ended` I switch on `end.outcome` rather than re-reading the status, and I requeue only when we paused the task and the outcome really is `Paused`. The filter in `begin` compares against `StatusCompleted` and `StatusFailed`.

A test should start a task the registry refuses and check that it is finished exactly once and that the count of unfinished tasks still reaches zero. A second test should try to pause a task as it completes and check that its pause count stays unchanged and that it ends as "completed". I still need to look at how the `else` branch after these cases handles the other outcomes, such as `NotSetUp`, `SaveFailed` and `Removed`.